The Chinese runtime error messages are inconsistent. The dispatcher reports unexpected exceptions as "内部错误", but other places word things differently, and some error numbers have no standard description at all. Users should see one uniform, clear wording, "程序内部错误", wherever an internal failure comes up.

Right now `dispatch` wraps a handler and turns exceptions into `RuntimeError` values through `reach`. `std::bad_alloc` becomes `OutOfMemory`. Any other `std::exception` becomes `InternalError` with the text "内部错误: %1", where %1 is the exception's `what()` decoded with `fromLocal8Bit`. Anything else gets a bare "内部错误". I am also giving `RuntimeError::standardDescription` an `InternalError` case that returns "程序内部错误". If the dispatcher keeps its shorter phrase, the same error number would show two different texts depending on the path it took.

I keep the explicit description in the catch-all branch rather than relying on the standard description. That way the text stays identical either way, and the `std::exception` branch still needs its own string so it can append `what()`. Apart from its new text, the reflow of the first `reach` call is only formatting. A test should throw a `std::runtime_error` and then a non-exception value through `dispatch`. It should check that the message reads "程序内部错误: <what>" in the first case and exactly "程序内部错误" in the second. It should also check that `standardDescription(InternalError)` matches.